Several test files capture stdout through gtest's `::testing::internal::CaptureStdout` and `GetCapturedStdout`. That is an internal API, and it is fragile in use. If an assertion fails or returns early between starting and collecting a capture, the capture stays active. Everything printed afterwards is swallowed, and the next test that starts a capture trips over the one left behind. Tests that only want to silence chatter also have to end every capture by hand. I want every started capture to end on its own, whatever way the test leaves that scope. The silencing-only spots should read clearly.

Right now the sound tests bracket calls like `PLAYMUSIC`, `PLAYMOVIE`/`LOOPMOVIE` and `Open("no-such-audio-driver")` with a bare `CaptureStdout()` and a later `GetCapturedStdout()`. Some of those checks compare the text. One example is "PLAYMUSIC:\n" + path + " is not a regular file\n", which runs inside a loop over special file kinds. Another is the three "PLAYMOVIE + LOOPMOVIE only on Win32" lines. Other captures only exist to keep the output quiet, so the `GetCapturedStdout()` result is thrown away. The font, picture-file, archive and input-device tests use the same pattern.

The root problem is that starting and stopping a capture are two separate calls with nothing tying them together. gtest allows only one stdout capturer at a time. If anything between the two calls leaves the function, the second call never runs. Candidates include an `ASSERT_*` (the archive and picture tests put `ASSERT_EQ` right inside a capture), an early return, or an exception. The process then keeps writing into a hidden buffer: later failure messages vanish, and the next test's `CaptureStdout` fails. We also depend on a namespace that gtest marks as internal.

I'll add a small scoped helper under support, next to the existing `special_files` helper. Its constructor starts the capture and its destructor ends it. A `Take()` method returns the text and ends the capture early. Where a test only wants silence, I wrap the noisy call in its own brace block holding the helper, so the end of the block ends the capture. I considered a fixture-level capture in `SetUp`/`TearDown`, but that would hide output for the whole test, including gtest's own failure text. It also doesn't fit the spots that capture twice in one test. A macro that wraps a statement would hide control flow. An object tied to a scope keeps each capture exactly as wide as it is now.

The tricky cases come from how the tests sequence captures. In `MusicThatCannotLoadIsReported`, the first capture is taken and then a second one starts while the first object is still in scope. So `Take()` must actually stop capturing, and the destructor must do nothing once `Take()` has run. Otherwise the second start would clash, or the first destructor would stop the wrong capture. The loop in `WhatIsNoRegularFileOrTooLargeDoesNotLoad` creates and takes a capture on every pass, and a second capture follows once the loop ends. That relies on the same rule. The archive `Resolve` helper calls `std::fflush(stdout)` before collecting. It is probably worth having `Take()` flush as well, so buffered C output isn't lost, but I'll check how gtest's capture handles that. The font test calls `captured.Take()` only to end the capture early and ignores the result, which must be allowed.

Besides this file, the font, archive, picture-file and input-device tests switch to the helper. Each needs the new include, and the new source file has to be added to the test build. I'll grep for any other use of `CaptureStdout` so none is left behind. In this file I'm also sorting the include block, putting `support/captured_output.h` before `support/special_files.h`.

All the expected strings stay exactly as they are. That way the existing assertions, including the exact output checks and the empty-string check after the failed mixer open, confirm the helper captures the same text the old calls did. What a test should pin down is the helper's own contract. `Take()` returns only what was printed while the capture was active. After `Take()`, a new capture can start at once. A capture that ends when its scope ends leaves stdout uncaptured, so the next capture starts cleanly.